LogFold's lookup indexes hash product versions, app and module names and versions, item messages and values with the standard library's unseeded string hash. Any input text therefore lands in the same bucket every run, and there is no way to seed that hashing. Let a caller pass an optional key that seeds the text hashing of all these indexes, with a per-process key as the default. Existing callers must keep compiling unchanged. The folded tree must come out the same whatever key is used.

Right now the anonymous-namespace HashText is just std::hash<std::u16string_view>. Every KeyHash overload (AppKey, ModuleKey, ItemKey, ValuedItemKey) mixes it with the owning pointer and, for items, the kind and error code. m_productIndex does not use KeyHash at all; it relies on the default std::hash for u16string_view. Because no seed enters anywhere, bucket placement depends only on the texts in the log. I want one keyed text hash, the one the new keyed_text_hash.h include provides, to feed every index, product index included.

I will give KeyHash a KeyedTextHash member named text and have the overloads call text(...) in place of HashText, which then goes away. I will also add a u16string_view overload so the product index can take KeyHash as its hasher too. Once the hasher carries state, a default-constructed KeyHash would have no key, so the constructor has to build all five unordered_maps explicitly. Each gets a bucket count of 0 and a KeyHash built from the caller's TextHashKey. Only the text hashing changes. Pointer hashing through HashPointer and the Mix combiner stay as they are, since those are not text.

The constructor gains a const TextHashKey& parameter defaulting to ProcessTextHashKey(). That keeps existing single-argument calls valid, and the constructor stays explicit. The header comment should say the key only affects hashing, not the tree. Other constructions of LogFold or KeyHash elsewhere probably still need a look. A test should fold the same records under two different keys and check the resulting ProductList is identical, including folding into a non-empty list. It should also check that repeated records still merge into existing groups under a non-default key.